The window now lets you choose a room of faces around the eye in the "View…" panel. Saving parameters, loading parameters and saving a figure still carry only the fields and the turn of the gaze, so the room is lost. The room should be written with the turn and read back with it. A parameter file that names no faces should load as the floor alone, so older files keep working.

SaveParams currently builds the TParamFile from FieldTexts() and layout_.turn. LoadParamsFrom replaces the fields and the turn, updates turnPanel_, and then redraws with Button1Click. SaveFigure fills TPictureInfo with the texts and the turn. None of these touches layout_.walls, even though the picture is drawn with the walls now and the image save in Button2Click already records them. The file types appear to have a walls member now. The lesson code already loads a lesson's walls through KeepRoom(RoomOfWalls(file.walls)), so I follow that same path.

On save, I pass layout_.walls as the third member of TParamFile and set info.walls from the layout in SaveFigure. On load, I call KeepRoom(RoomOfWalls(file.walls)) after the turn is set and before Button1Click. I use KeepRoom rather than SetRoom because SetRoom calls RunPass. That would draw once for the room and again for Button1Click, where I want a single pass. KeepRoom also keeps room_, layout_.walls and the panel consistent. The load must still change nothing when the file job fails or the texts are rejected, so the room has to be taken only after those early returns.

A file with no faces should come back as the floor alone. I probably need to check that RoomOfWalls of empty walls gives that. Tests should cover a save/load round trip of a room, a file with no faces clearing an existing room, and a failed load leaving the room unchanged.